The solver tests are heavier than they need to be. Each case table belongs to one directory, and that directory is passed separately whenever the table is run, so a row cannot say which directory it solves in. A failure trace also does not name the directory. The orbit-time tests also check the same figures twice. Rounded kernel values repeat what exact values and the worked solver cases already pin more tightly. Each case should carry its own directory, and the duplicated figures should go, so that every check in the suite earns its place and failures are easy to read.

Today `kTimeCases` is an array of `SolveCase` rows with no directory field. It runs as `test::ExpectCases(ORB, kTimeCases)`, and the same directory is applied to every row. That ties a table to one directory. It also means the directory of a failing row comes from the call, not the row. I want the row to be complete: a `Directory d` first, then the equation, the target, the inputs, the status, the expected value and the relative tolerance. `ExpectCases` then takes only the span. Its `SCOPED_TRACE` can print the catalogue code, the equation and the target, so a failure says where it happened without reading the call site.

I move the case type into the shared test-support header, next to `Near` and `Solve`, rather than keeping a separate cases header. The harness already owns solving and comparing. Keeping the case type there means one include for a test file. It also gives one place for the defaults: `expected = 0`, and `relative = 1e-14` for a few roundings of a short formula. An alternative is to keep the directory argument and add an overload. But then there are two ways to run a table, and rows still cannot mix directories.

In `KernelEdgesAndFigures` there is a block of rounded figures: e = 0.5 at 90, 180, 270 and 360 to 1e-6, and e = 2 at 60 and 300 to 1e-5. The values at 180 and 360 for e = 0.5 are already pinned exactly, as pi / 0.75^1.5 and 2 pi / 0.75^1.5 at 1e-15. For the other e = 0.5 and e = 2 anomalies, the solver cases with p = 1e7 and the Earth's mass carry the kernel through t = tau p^2 / sqrt(p G M). They check t at 1e-13 for e = 0.5 at v = 270 and e = 2 at v = 300, which is much tighter than six digits. The e = 2 figures at 60 and 300 appear in the table as a mirrored pair, like the parabola's plus and minus two-thirds. So I keep the hand-rounded circle and parabola entries and drop the rest. I rewrite the comment so it speaks only of what remains.

In the solver table, the forward t case at e = 0.5, v = 90 goes too. The inverse row feeds 1497.758877396206 back and must return 90 to 1e-12, and the forward case at 270 stays. Together those probably cover it. The hyperbola row at v = 300 deserves a word in the comment: it lies on the incoming branch. That explains why its time is small, and it ties it to the separate test `AnIncomingHyperbolicTimeGivesAnIncomingAnomaly`.

Every row now starts with `ORB`, and the type is written as `test::SolveCase` because the using-declaration goes. The include switches to the shared harness header. The behaviour of the rows stays the same. Some rows have tolerance 0 and so demand exact equality, such as the 360 for t at or below 0, the 0 for e = 2 at t = 0, and the -1e7 for a = 0. Error rows still leave expected at its default, and `ExpectCases` compares the value only when the status is `kSolved`. The `kNotAvailable` row for e, and its range errors, keep their order.

Any other test file that builds `SolveCase` tables or calls `ExpectCases` with a directory must change the same way. I still need to go through them all. The test to lean on is this table itself: a wrong directory in any row, or a broken trace, should show up as a named failure.